Some lines in the day document tests run past the project's line-length limit, and a few case tables have lambdas placed differently from the formatter's layout. The tests should match the formatter's output, so that formatting checks pass and reformatting stops producing noise.

In the day document tests, the "a save" case opens its lambda on the same line as its name. The formatter wants the name on one line and the lambda on the next. The EXPECT_NE on the journal fault path is too long for the column limit. The same happens in the journal, recovery and crash test sources and in the journal code. Those show long expressions, ternary chains and stream output that have to be wrapped, and table rows whose lambdas have to move onto their own lines. So this is one formatting pass over every affected file, not a one-off fix.

Nothing about behaviour changes. The lambdas, their bodies, the expected booleans and the searched path stay identical, and only where the lines break differs. I leave everything else as is and change just what the formatter would change, so the rest of the history stays clean. For testing, the existing tests should pass as they are, and running the formatter afterwards should leave the file unchanged.